The "no data copied, check the conversion year, unit code and account-set number" warning is misleading. It also appears when zero rows come from every table failing to copy, or from a run that never finished. It should appear only when copies actually succeeded and still found no rows.

Today three places decide "this account set is empty" on their own: the summary text in TotalLines, the notice in RunExtraction, and Judge's c.empty. The first two test only TotalRows() == 0. Judge also checks finished. None of them looks at failures. If every TableCopy fails, or the run never finishes, the total is still zero, and the user is told to fix settings that are probably correct. In RunExtraction this warning also ends early with an exclamation notice, on top of the failure count already added.

I'll replace the unused-looking Complete() with ExtractionRecord::Empty(): finished, TotalRows() == 0, and FailedCopies() < copies.size(). All three callers then share one definition. Edge cases: no copies gives false, all failed gives false, and an unfinished run gives false. I still need to check that nothing else calls Complete(). Tests should pin down these three false cases, plus true for at least one successful copy with zero rows.